Import File's Open dialog always starts in the program folder, and Save dialogs cannot be told where to start. Repeat imports should open where the last file came from, and Save dialogs should accept a starting folder. The tests' scripted dialogs must follow, and let tests check where each dialog starts.

Today ScriptedDialogs ignores the folder that openFileName receives, and its saveFileName takes only a filter. The UserDialogs interface is gaining a folder argument on saveFileName, which QtUserDialogs passes to QFileDialog::getSaveFileName. Because the fake marks both methods override, it stops compiling until its signature matches. I give the fake's parameter the same empty default that the base probably declares. Default arguments on virtual functions bind to the static type, so I still need to check that the two defaults agree.

Beyond matching the signature, the fake should record the folder of every Open and Save call, in order, next to the questions and messages it already keeps. That way a test can assert that the first import starts in the program folder and the next starts in the last imported file's folder. A call without a folder gets recorded as an empty string, so index-based checks stay aligned across mixed Open and Save calls.